The test that checks a normal run writes nothing under the user profile waits a fixed 1.5 seconds before closing the program. That is a guess. On a slow machine the panes may not have filled or painted yet, so lazy writes could be missed. The test should close the program only once start-up has really finished.

Today NormalRunWritesNothingUnderTheUserProfile launches the program and sleeps for 1500 ms so the panes can fill and any lazy work can run. Then it closes the window and compares the profile listing with the one taken before. The sleep proves nothing. If filling or painting takes longer, work that reads names and icons as rows are drawn has not happened yet, and the test can pass while the program would in fact write to the profile. The fixed delay also wastes time on fast machines.

I want to wait on a real condition, the way I probably do elsewhere. I'll poll ReadPanes(window) with WaitUntil until Filled() is true and painted is set, bounded by kStartTimeoutMs. The list fills last, after its listing completes, so Filled() covers that. Painting matters because rows are read as they are drawn. If the wait times out, the assertion message reports the location entries, nodes and rows, and whether painting happened, so a stuck start is easy to diagnose. PaneFacts, ReadPanes and the timeout constant still need a look to confirm they are reachable from this test as I expect.